In the class info dialog, pressing Tab from the teacher field into an empty term start date should turn only that start date into its picker and keep keyboard focus inside it. The end date should stay as plain text. Today the behaviour is probably wrong: the wrong field switches, or focus is lost, which breaks keyboard entry.

I need to look at how the term date fields in frmclassinfo switch between their text view and picker when focus arrives. The test accessors suggest each date field has a text() widget and a picker(), and that focus entering the field swaps one for the other. The likely fault is one of two. Either both term dates react to a focus change that only one of them receives, or the swap hides the focused text widget without handing focus to the picker, so focus drifts elsewhere. I still need to check which, and whether the focus handling is per widget or shared across the dialog. The fix should key the swap to the field that actually gets focus and move focus explicitly into the picker.

The test clears classes[3].termstart so the start date begins empty, focuses teacher, and sends Tab. It then checks four things: the start picker is shown, the start text is hidden, focus is on the picker or one of its children, and the end date stays in text mode. Focus can be unreliable on some platforms, so the test first asserts that teacher really has focus and otherwise fails with a clear message.